The benchmarks time starting a new game at each grid size, but only with the ordinary deal. When "Deal Only Decidable Fields" is ticked, a new game may be dealt again and again until every border shot would decide the field, so it can take much longer. Nothing measures that cost today. I want a benchmark of starting a decidable game at a couple of realistic grid sizes, with the atom count a game starts with, so that slowdowns in that deal show up.

The Game fixture opens the real main window offscreen. It then drives the settings dialog through a queued single-shot: it sets the hsGrid scroll bar to the given size and hsAtoms to the fixed kAtoms, optionally ticks cbTrace, and presses cmdOK. BM_NewGameRepainted then loops newGame plus settle across grid sizes 4 to 15 and counts messages. The decidable-only option is never switched on, and the atom count is always 15. A decidable deal at 15 atoms is probably not a realistic case, since the new benchmark's description says a game starts at 5 atoms. With more atoms, redealing until every shot is decisive could also run very long.

I'll give the Game constructor an atoms parameter that defaults to kAtoms. Every existing caller keeps its current behaviour that way, and I avoid adding a second fixture. The lambda has to capture atoms and pass it to hsAtoms instead of the constant. The new benchmark builds a game with trace off and 5 atoms. It ticks the mnDecidableOnly QAction with setChecked(true) after the started check and before the timed loop, so the toggle itself is not measured. The loop body stays the same as in the plain benchmark, which makes the two directly comparable.

I'll limit it to Arg(8) and Arg(10) rather than a full DenseRange, because redeal time can grow sharply and a full sweep would slow the suite. One thing still to confirm is that setChecked on the action is what the window actually reads when dealing, and not only a triggered handler. Otherwise the benchmark would silently time ordinary deals. Comparing its timings against BM_NewGameRepainted at the same sizes should make that visible.